The file list keeps its own copy of a failed conversion, with the step, the reason and the destination JPEG, duplicating what the conversion core already reports. It also uses a "Done" step to stand for "no failure". The UI should hold the core's failure as it is, with the JPEG path kept where converted rows keep it, so rows show the same texts without a parallel type to maintain.

Today FileEntry carries a ConversionFailure, which repeats the core's step and reason as QString and adds the destination. "No failure" is a default-constructed value with the step set to Done. setStatus compares against ConversionFailure{} to decide whether anything changed, and applyOutcomes builds a ConversionFailure field by field from the result. Now that the core has Failure, and Failure can be compared with ==, I want FileEntry to hold std::optional<Failure>. The destination should go into entry.jpeg, because that field already names the JPEG a conversion wrote and can also name the one it was writing when it failed. setFailed will take the Failure plus an optional destination, and setStatus can simply test entry.failure.

failureText then needs the whole entry, so it can reach jpeg for the "Could not write to %1" text. It must return empty when there is no failure, and it must convert the std::string reason with fromLocal8Bit. The kNoMemoryToDecode check now compares the std::string reason directly. The other callers need updating: applyOutcomes, the widget test, and the header comments. Tests should pin down three things: a Finalize failure with a destination names the folder, a failure without one falls back to the generic text, and the no-memory reason still gets its own message.